Every engine cycle builds fresh temporary queues: one for the commands that arrived since the last cycle and one for the callbacks due. Their storage is allocated and freed on every cycle, even when the load hardly changes, which is wasted work on a path that runs constantly. I want the cycle to reuse that storage from one cycle to the next. Ordering, which items each cycle handles, and the count `RunCycle` reports must all stay exactly as they are.

Today `RunCycle` declares a local `std::deque<Received>`, swaps `incoming_` into it and processes it. Later it does the same for `deliveries_` with a local `std::deque<Delivery>` and runs each callback. Both locals die by the end of the cycle, so their blocks are freed and allocated again next time. I'll make them members, `arrived_` and `delivering_`, next to the queues they drain. Before each swap I clear the member, so the live queue gets back an empty deque that probably keeps its blocks, depending on the library. The two containers then trade storage back and forth across cycles. After processing I clear again so no moved-from commands or callbacks stay alive until the next cycle. Reserving capacity is not an option, because `std::deque` has no `reserve`. Keeping deques also keeps the swap cheap.

Some details matter. The final count used `deliveries.size()` after the loop, so I need the size in `delivered` before clearing `delivering_`. Callbacks that push into `deliveries_` during the loop still land in the swapped-in queue and wait for the next cycle, as they do now. If something escapes partway through the arrival loop, leftovers stay in `arrived_` until the next clear. A callback that re-enters `RunCycle` would clear `delivering_` while it is being iterated, and the local version had no such risk. That path still needs a look. Tests should check that ordering stays the same, that items added during delivery are handled next cycle, and that the returned count still includes the deliveries.